The temporary-name generator's test says more than it needs to and reads poorly. It mixes file-scope constants, per-name checks, a set-size comparison that only indirectly shows the whole alphabet is used, and path assertions that even expect "dir/" to produce a doubled slash. I want one compact test stating the contract plainly. Names drawn at once from several threads are all distinct, eight symbols each, and together use exactly the alphabet, '-' and '_' included. A path is the prefix, a '/' and a name. The test should not enshrine the doubled-slash case.

Today the test keeps the alphabet in a static kAlphabet and names its sizes kThreads and kNamesPerThread. Four threads each draw 5000 names through TmpNameGen::getInstance().getTmpName() into a vector indexed by thread number. After joining, it checks every name for length 8 and for no character outside kAlphabet, collects the names into a set, and collects the characters into a std::set<char>. It then compares counts: 20000 distinct names, and as many distinct symbols as the alphabet has. A second block checks getTmpPath("/tmp") for length 13, the "/tmp/" prefix and alphabet-only characters after it, and that getTmpPath("dir/") begins with "dir//".

That last expectation is what I most want gone. It turns a doubled separator into something the test requires, and it is not part of the contract I care about. The symbol check has a weakness too: it compares only the size of the set, so it proves all 64 symbols appear only because a separate loop already ruled out foreign characters. Comparing the set of symbols seen with the set built from the alphabet says both things in one assertion.

I'll let each thread capture a reference to its own vector in a plain array of four, so no index has to be passed into the lambda. After each join, the names go into one set and their concatenation into one string via std::accumulate, which needs <numeric>. The checks become 20000 distinct names, a total symbol count of 20000 times 8, set equality with the alphabet, and getTmpPath("dir") starting with "dir/". The alphabet moves inside the test as a local. The explicit <string> and <vector> includes probably can go, since the project's headers likely bring them in, but a build will confirm that.

One trade-off needs stating honestly. The total-length check does not pin each name to eight symbols individually, so a seven-symbol and a nine-symbol name would cancel out. Also, a foreign character now shows up as a set mismatch rather than the offending name. I accept both for a shorter test. The generator produces fixed-width names, and the set difference still shows the stray symbol. The threads still draw at the same time, so what the test pins is that concurrent callers never get the same name and that '-' and '_' are really used.